When a user import runs while another program holds the local copy of the accounts, the accounts still reach the SAM but the snapshot's rows cannot be committed. Today the administrator only sees whatever raw error happened to be cloned, and nothing says plainly that the SAM and the local copy now disagree. The import should report this in plain words, separating "accounts created in the SAM but the local copy could not be updated" from "nothing was created", and still flag that the two are out of step. Separately, the 255-byte text limit for the account library is written down in more than one place, and there should be a single definition.

In RunUserImport the snapshot's rows are written inside one Transaction, and ForEachAccount calls CreateUser for each name. If anything throws, the catch-all calls gData->LastErr().CloneErr() and sets OutOfStep only when at least one account succeeded or failed. That leaves the administrator with whatever text the store failure had, and it never says that the SAM already holds accounts that the snapshot lacks. It also catches every exception without distinguishing any of them.

I will catch ProgramError only and compute samChanged from count.succeeded + count.failed. OutOfStep becomes OutOfStep || samChanged, so a run that changes nothing does not clear a flag set earlier. The Description then gets one of two sentences: either the accounts were created in the SAM but the local copy could not be updated, or no account was created because the local copy cannot be changed. Each sentence ends with PlainStoreFailure(failure) and a full stop. The comment about a failing commit moves into that message. The file's kTextBytes will come from modVantryDeclare::kLibraryTextBytes, which I am adding as 255 beside the other library constants. TextLimit will use the same constant, so the buffer size is written down once.

The test holds a read transaction open on the working database from a second connection and imports anna and bob. It should check that count.succeeded is 2, that bob exists in the CORP world, that the exact message ends in "another program is using it.", and that OutOfStep is set. The test file needs modSAM.h for OutOfStep.